Exporting a complex optical field to a DDSCAT table writes the file at once. The writer ignores its "ask" argument, so the user never sees the export options dialog that should let them adjust the table settings or cancel. Interactive DDSCAT exports should show that dialog first and write nothing if it is cancelled.

Right now export_ddscat takes an unnamed bool and always calls write_ddscat_table with the field's x_decimals, real_decimals and imaginary_decimals. nv_generic_complex_field::export_ddscat_file does the same thing. So the interactive path and the silent path cannot be told apart. The xy table and standard writers have the same flaw, and I'm fixing them in the same way. I'll name the parameter ask. When it is true, the writer routes to export_ddscat_file, and that member first runs the table export dialog from optics/export_dialog_model.h. If the dialog is declined, it shows no_output_message and returns false without touching the file.

I'm keeping the dialog inside the member rather than in the writer. That way, direct callers of export_ddscat_file also get the prompt. Non-interactive batch writes keep writing directly with the stored decimals. The dialogs need registering at startup, probably through register_optics_dialogs.

Existing tests that call the export members now need a scripted dialog response, as the standard-file round trip does. A test should cover three things:
- a cancelled dialog writes no file and returns false;
- an accepted dialog produces the usual table;
- ask=false never opens a dialog.